The block-model tests only check support tops on a fixed table of hand-written bridges, and they measure each support against its outline as one shoelace polygon. When a ring's outer springing corner sits below the support's top while the neighbouring ring's corner rises above it, the drawn outline is not convex, and the overlap of rings against it is wrong. Nothing checks that span rings are covered exactly once by their blocks. I want broad coverage: bridges from every generator class, read through the reader, with each ring and each support shown to be covered once.

Today `drawn_support` builds one outline per support. It runs from the base corners through the top's outer corner, then any ring springing corners that rise above the top, then the top's inner corner. The test then subtracts `overlap(ring, d.outline)` for every ring. That works while the outline stays convex. It stops working once one ring falls below the top on one side and another rises above it on the other. Then the top is level only from where the falling ring's back passes through the top's level. The outline has a notch, and the overlap routine probably assumes convex polygons, so the expected area comes out wrong. The weigh check inside the loop is also written inline in a single test, so other bridges cannot reuse it.

First I want the geometry right. For each side I record whether the ring's outer springing corner lies below the top (`falling_outer`, `falling_inner`). I also keep the first chord of that ring's back, from the springing corner to the next back corner. When one side falls and the other rises, I extend that chord to the top's level and add that point to the rising list. On the outer side it goes at the end; on the inner side it goes at the front, which keeps the vertex order consistent. The interpolation divides by `b.y - a.y`. That is nonzero in practice here, since the corner lies strictly below the top and the chord rises, but it is worth keeping in mind.

Then I split the outline into convex pieces instead of trying to make overlap handle concave shapes. The lower piece is the quadrilateral from the base up to the top corners. The upper piece, present only when something rises, is the fan from `top_outer` through the rising points to `top_inner`. The expected area sums each piece's area less each ring's overlap with that piece. Splitting at the top's level keeps both pieces convex without changing the overlap code.

I lift the support check into `expect_supports_drawn` so any built session can use it. I also skip supports whose `span_joint_offset` is zero, because they have no support blocks to weigh, and generated bridges may produce that case. The old fixed-table test keeps calling it.

For rings I add `expect_rings_covered`. For each span and ring, it builds the ring outline from the blocks' corner 1 along the intrados, the last block's corners 4 and 3, and corner 2 back along the extrados. The summed block areas must match that shoelace area to 1e-9 relative, and every block must turn clockwise. No two blocks in a ring may overlap beyond a 1e-3 mm² sliver. Blocks of adjacent rings are compared only when `ring_joints_meet_throughout` holds, meaning equal block counts and joint ends meeting within 1e-6. Otherwise the chords legitimately leave slivers. The support blocks below the top block must not overlap each other either.

Finally, a sweep test runs six seeds for every class in `full_feature_classes()` plus the plain `bridge_generator`. Full bridges are written unpacked so the reader opens the span files, the way File > Open does. Each bridge is read through `read_and_build`, and both checks run with the summary in the trace, so a failure names the bridge that caused it. This needs the generator header included, and `<utility>` for `std::pair`.